The single-file installer has tests against a small tree package. No test shows that it copes with a large generated tree: a thousand files in nested folders, names with blanks, CJK and accents, an empty folder, and one 100 MB file. We need a test that installs this tree quietly from the single file and checks every file byte for byte. It must also confirm nothing changes outside the install's places, that the installed uninstaller's wizard leaves only the user's own files and folders, and that a reinstall through the single file's wizard ends with a full bar.

Today the tree check lives inline in the test that installs the tree package from the single file and then undoes a damaged one. That test reads the fixture listing "tree.txt", requires more than 40 lines, and walks each one. A "-" after the tab means a folder that must exist. Anything else means a file whose SHA-256 must match the last tab-separated field. XSrvSetup.exe is skipped when the host is not NT6. I want the same check against a second fixture, "big-tree.txt", with more than 1000 lines. So I am lifting the loop into a fixture helper, ExpectTreeAsListed, that takes the folder, the listing name and the minimum line count, and the existing test calls it with 40.

The new test needs a package with its own names so it cannot collide with the small tree's folder or uninstall entry. I am adding kBigTreeFolder and kBigTreeApp with accented names, copying p_, overriding folderName and appName, and tracking it. I take a snapshot before running big-tree.exe with " s /quiet" under a 600000 ms limit, since a 100 MB file takes a while. After the run it should report exit code 0, show only boot files, leave temp empty, and on NT6 it should wait for the helper service. The tree should then match the listing and include the empty folder.

"Nothing changed outside" has one wrinkle. Start-up may mark the boot folder's setup.exe, and that folder's name only shows up in the watched names. So I am adding a second helper, SingleFilePlaces. It starts from ts::InstallPlaces(p, true). For each watched name of the form folder\setup.exe, it adds ts::StartupPlaces for temp_ plus that folder. I would rather build the list from what was actually seen than hard-code a temp folder name.

For the uninstall, I plant a user file inside an existing nested folder and a user folder holding a file, then drive the installed uninstaller's wizard with delpkg. Afterwards the expected set is exactly the user's items and the folders that hold them. The clean-up batch runs on its own after the wizard exits, and under Wine the interpreter keeps the batch file. So I poll for up to 60 seconds, walking the tree and skipping QvUninst.bat, and only then compare. The final check allows the install folder itself, the start-up marks for the Uninstall setup.exe, and only the HKCU entries among the single-file places, plain or with a leading "=". No machine-wide trace of the package may remain, and the uninstall entry must be gone.

The last step runs the single file's own wizard. The leftover user folder would get in the way, so I delete the tree and the old log first. I start big-tree.exe without arguments, find its child setup process, and wait for that process's wizard. I click Start and wait up to 600000 ms for Finish, then assert ProgressPos is 100, so the bar ends full. I press Launch if it is offered, then Finish. The stub should exit 0, temp should be empty, and the tree should match the listing again.

The test pins down several things together: a byte-exact install of a large tree with awkward names and an empty folder, a clean footprint on the machine, an uninstall that keeps user data and everything else goes, and a full bar at the end of a long interactive install. Fixture generation has to produce big-tree.exe and big-tree.txt under these names. That still needs checking on that side.